Cancelling an instrument load can leave the caller waiting a long time. Building the voice pool, with many long stream buffers to allocate and write, runs to the end regardless. A load that is cancelled or abandoned should stop building voices promptly and still leave a usable pool.

Today the pool's create clears the pool and builds voiceCount(format) voices in one loop, either streaming voices with their own buffers or memory voices, with nothing able to interrupt it. When the engine's load is being abandoned from another thread, that loop is where the time goes. I want create to take an optional pointer to an atomic flag, defaulting to null so existing callers stay as they are. At the top of each iteration after the first, it loads the flag relaxed and, if it is set, returns the number of voices built so far, which is voiceSlots.size().

The first voice is always built because a note needs at least one voice to start, so the pool is never empty and the returned count stays within 1 … kMaxPolyphony. I also need to add the atomic header. The instrument load skips building the file's pool when the load is abandoned and falls back to a one-voice pool. A test should set the flag before create and expect exactly one voice, and with no flag it should expect the full count.